The transformer decoder stack cannot be built with per-layer options. It takes only embed_dim, num_heads, hidden_dim, num_layers and use_bias, so dropout and the other layer settings never reach its layers. We want the stack to accept the same decoder-layer options a single layer takes and to pass them to every layer, with each layer drawing its own dropout masks rather than the same masks as its neighbours. The stack should also be able to switch every layer between training and evaluation mode. It must expose its dropout call counters so a checkpoint can save and restore them, and a resumed run then reproduces the masks of an uninterrupted run.

Today TransformerDecoder's constructor builds each layer from embed_dim, num_heads, hidden_dim and use_bias and nothing more. Whatever DecoderLayerOptions a TransformerDecoderLayer can take, the stack cannot reach them. The stack also has no train switch and no access to dropout state. The static parameter_shapes builds each layer's names with a "layers.i." prefix, and it also calls the layer's parameter_shapes without options. Some options, probably the feed-forward kind or the norm kind, change which parameters a layer has, so the shapes can disagree with what a configured model actually holds.

I'll add a DecoderLayerOptions argument to the constructor and give it a default. Existing call sites then keep compiling and still get a default stack. The stack stores the options in options_ and exposes them through options(). Copying the same options into every layer verbatim would give every layer the same dropout seed, and then each layer would apply identical masks. I'd rather give layer i its own seed: dropout_site_seed(options.dropout_seed, i), set on a copy of the options. Deriving it from the base seed and the index keeps the model reproducible from one number. It also means nobody has to supply a list of seeds. The header comment should record this rule so readers know where each layer's seed comes from.

For mode switching, train(enabled) just forwards to every layer. For resumption, the stack needs the counters that drive each dropout site. I'm assuming each layer reports exactly three, in a fixed order. dropout_call_counts() concatenates them in layer order. set_dropout_call_counts does the reverse, taking a flat vector and handing each layer its triple. A checkpoint from a model with a different layer count must fail loudly rather than partially apply. So I check that the size equals 3 × layers_.size() and otherwise throw invalid_argument, with a message that gives the expected and actual counts. The number three is tied to the layer's own layout. If a layer gains another dropout site, this code and the layer must change together, so it's worth a comment.

parameter_shapes gains a trailing options parameter after the existing prefix, defaulted, and forwards options to each layer's shapes. That way, counting a model's parameters without building it agrees with the named_parameters of a built one. The layers_ vector is still reserved once, because parameters() hands out pointers into it. Emplacing inside a block doesn't change that. Elsewhere, LanguageModel probably needs to pass its options through to the stack and to parameter_shapes. The checkpoint code needs to save and restore these counters behind their own section.

Tests should cover several things. Two layers of a stack built with dropout should not produce identical masks for identical input. Calling train(false) should make forward deterministic. dropout_call_counts() should return 3 × num_layers values. Setting counters and then reading them back should round-trip. A wrong-length vector should throw. For every variant, parameter_shapes with options should match named_parameters name for name and shape for shape, and also match a hand count.